In the sale window, a large sale total (in the tens of millions) no longer fits in the total label and gets clipped. The total should always show whole, with all its digits and thousands separators, so the cashier never misreads the amount to charge.

The totals panel has a fixed width, and `lblTotal` is enlarged by `agranda(lblTotal, 34, true)` and right-aligned. That font size suits ordinary amounts, but a text like "$10,350,207.00" is wider than the label and gets cut off. I could widen the panel, but I am already trimming space elsewhere in the window to give the grid more room. The frame is moving to 320 wide, and I am tightening the grid columns too. So the better fix is to keep the label's place fixed, give it a 300 minimum width, and reduce the font in `muestraTotales` only when the formatted text would overflow. Ordinary totals should probably keep the full large size.

The test should build a real overflow case through the capture row. I scan P100, type a quantity of 99999 and press Return. Then I check that the label text is exactly "$10,350,207.00". The key assertion is that `QFontMetrics(total->font()).horizontalAdvance(total->text())` does not exceed `contentsRect().width()`, which is the condition for the text fitting. Afterwards I delete that line with `eliminaLinea(1)` so the Escape checks later in `capturaConCantidad` start from the earlier state.